A response file whose frequencies are absurdly small or large (such as 1e-315 Hz or 1e300 Hz) is accepted today, and the correction built from it comes out non-finite. Such files should instead be refused, naming the offending line.

Today readResponse refuses a non-finite value, a level beyond 1000 dB, words after the pairs and a second header, but any positive frequency is kept. The fuzzer found a pair like 1e-315 Hz with 999 dB and 1e300 Hz with -999 dB. Both levels pass the level check, yet the correction fitted from them is not finite, because frequencies that extreme break the fit's arithmetic. I prefer rejecting them at read time, with a bound on the frequency much like the existing level bound, over making the fit defend itself. No real measurement lies outside 0.001 Hz to 1 MHz, and an early refusal can point at the line. Frequencies of zero or below stay as they are now and are not kept as points.

The tests should pin down that the line number is the first bad pair's line. A tiny frequency on line 1 should be reported as line 1 even though more valid rows follow. A huge frequency after ten good lines should be reported as line 11. Both cases should give the message "a frequency outside 0.001 Hz to 1 MHz".